The emulated USB device always accepts interface claims, so tests can't reproduce the real case where another program (a kernel driver or a second process) already holds the interface. Tests need a way to mark the emulated device as held elsewhere, so that claim requests fail with EBUSY as they would on real hardware. That lets the error-handling paths for a busy device be exercised.

Right now HandleRequest answers USBDEVFS_CLAIMINTERFACE by resolving the interface number, returning -EFAULT if it can't, and -ENOENT if HasInterface rejects it. Otherwise it bumps Counters::claims and returns 0. The disconnect-claim request follows the same pattern with a usbdevfs_disconnect_claim struct. Nothing can make either one fail the way a held interface does. I'll add a boolean, mClaimedElsewhere, guarded by mMutex like mConnected, with a public SetClaimedElsewhere for tests and a private const ClaimedElsewhere accessor that takes the lock. The lock is mutable, so the accessor can stay const. The flag is per device, not per interface. That's enough for the scenario and keeps the interface small.

The check goes after the interface-existence check, so a bad interface number still reports ENOENT and a bad pointer still reports EFAULT. It goes before the counter, so a refused claim isn't counted. That branch is shared with the release request, and only the claim gets EBUSY. Releasing should still succeed. Tests should check that claim and disconnect-claim return EBUSY while the flag is set and leave claims unchanged, that release still returns 0, and that clearing the flag makes claims succeed again.